The script state dump from App::script_state is what automated scripts read to check that a setting actually took effect. Today it reports renderer options, the slang preset, hfr_factor, the session's applied width and the session's settings, but nothing about the input layer's live bindings, the menu style, or what the running machine and audio path actually use: timing profile, CPU divider, ladder effect, six-button pads, lowpass, gain and soundtrack gain, and the HUD anchor. Scripts therefore cannot confirm that changing these options reached the input layer or the running game. The dump should expose them.

Right now script_state writes key=value lines for the renderer, the slang preset and hfr_factor. When a session exists it adds session_wide from session_->applied and then loops over the stored Settings. That loop only echoes what was requested. It says nothing about what the subsystems actually hold. Input is the clearest gap: input_ keeps its own copy of the bindings, so a script can't tell whether a rebind was pushed through. The same goes for the emulated machine and the resampler, which keep their own state once settings are applied.

I'll read the values straight from the consumers rather than from Settings. For input that means input_.bindings(). For the machine it means session_->machine, giving timing_profile(), cpu_divider, ym.ladder_effect and six_button for both ports. For audio it means session_->resampler and session_->soundtrack_gain. The HUD anchor comes from session_->applied. Array-valued bindings such as the keys per player, the hotkey keys, pad_index, pad_type and extra_keys[0] I'll print as comma-joined lists through one small generic lambda, so each field needs only one line. Enums and bools get cast to int. The menu style is shown whether or not a game is running, because it isn't tied to a session.

The lowpass alpha, the gain and the soundtrack gain are floats. Printing them raw would make tests fragile, so I'll round them: lowpass and gain to thousandths, soundtrack gain to hundredths, in each case adding 0.5 before truncating. That fix assumes the values aren't negative, which should hold for a filter coefficient and a gain. An empty binding list joins to an empty string, and that is fine. Tests should pin that rebinding a key shows up in the input lines. They should also check that switching timing or six-button mode is reflected in the session lines after a restart, and that a known volume comes out as the expected rounded integer.